Loading a conf file slows to a crawl when one value is continued over many lines with trailing backslashes. Each added line makes the loader redo work proportional to everything joined so far, so a value built from tens of thousands of lines takes time that grows with the square of its length. Long values with many escapes make it worse. Loading should cost time in proportion to the file's size. Values must read back exactly as now, including runs of backslashes that pair up across the joined lines, and `\x`/octal escapes.

Today, when a value continues, `conf_load_ex` keeps only the open entry. Each further line goes through `continue_value`, which calls `value_append`. That function takes `strlen` of the whole value so far and `realloc`s it to the exact new size. Then `chop_continuation` takes `strlen` of the whole value again and walks back over its closing backslashes. So every line measures, and may copy, everything joined before it. Over n lines that is quadratic. Once the value closes, `unescape` has a second quadratic cost. For `\x` and octal escapes it calls `sscanf` on the rest of the string. `sscanf` measures its whole input before converting, so a value full of escapes pays for its remaining length at each one.

For the joining I want to keep state beside the open entry: the value's length, the bytes allocated for it, and how many backslashes it currently ends with. Appending then costs only the new line. Growth doubles the room, so copies amortise to linear. The backslash run is the tricky part. A line made only of backslashes extends the run it joins onto, while any other line resets the run to its own trailing backslashes. Chopping a continuation mark shortens the length and the run by one. That keeps the pairing rule intact: "NULL\\" still ends in one backslash and does not swallow the next line, and pairs can reach across joins. For a new entry I work out the length and run once. I take the room as length plus one, which assumes the value was allocated at exactly its length. That is probably how `add_entry` does it, but I should check it.

I could instead make each line cheaper by scanning only the new text and still calling `strlen` on the value. That leaves the measuring quadratic, so it does not help. A growable buffer outside the entry that gets copied in at the end would also work. But keeping the buffer in `e->value` itself changes less: the early end of file, which calls `unescape(cont.e->value)`, and the empty or comment line that ends a value both work as before.

For `unescape` I do not want to rewrite the conversions by hand and risk changing what `%2x` and `%3o` accept. Instead I copy the few bytes a number can take into a small null-terminated window and run the same `sscanf` on that. Those bytes are a sign, a base prefix for hex, and the digits. The conversions skip leading whitespace, so I step over it myself, then add that skip to `used`. Only then does the window start at the number. If the first byte after the blanks is not a sign or hex digit, there is no number and I can bail out without calling `sscanf`. A non-octal hex digit under `%3o` still fails inside `sscanf`, exactly as now. A value ending right after the backslash leaves no sign or digit to find, so it bails out before `sscanf` and falls back to the literal character, as when the conversion failed before.

Nothing outside this file needs to change for the behaviour. The callers see the same values. The `bad_conf_value` messages elsewhere, which now show the refused value, are separate.

A test should load a value continued over a large number of lines, say 60000, and check that it reads back whole. It should also check that the entry after it keeps its correct line number. It needs two cases: plain text lines like "abc\", and lines of three backslashes. In the second case each line's pair becomes one backslash and its odd one is the mark, so the run counting across joins is exercised. The run has to be right at every line, or the value would end early or swallow "next". Existing escape tests should keep passing unchanged.